The main window can't be driven from the keyboard. No top-level menu or item except Print has an Alt access key. The toolbar submenu's title has a typo, "Панель инстрементов". The Command4 toolbar button saves the tally, but its tooltip says "Информация", which misleads anyone hovering over it. Every menu and item should have its own access key, unique within its menu. The title should read "Панель инструментов", and the button's tooltip should say "Сохранить". The shell tests should pin these captions so they don't drift back.

Right now the shell test expects the menu bar to read "Файл", "Вид", "Сервис", "Помощь" with no mnemonics. It also expects every File, View, Services and Help item caption without an ampersand, except "&Печать". That matches how `buildMenus` calls `item` and `submenu` today. It also pins the misspelled "Панель инстрементов" and a Command4 tooltip of "Информация". The header describes Command4 as one of the two toolbar buttons behind the document commands, the one that saves. So that tooltip is simply wrong. The test keeps these mistakes in place instead of catching them.

The missing keyboard access comes from the captions alone. Qt only gives a menu or item an Alt access key when its text carries an ampersand. `QAction::text()` and `QMenu::title()` both return the caption with the ampersand still in it. So once `buildMenus` marks the letters, this test's literal strings have to carry the same ampersands, or it fails on every caption.

Choosing the letters is the real work, because each key must be unique among its siblings. In the File menu, Save takes "С", so Save As uses "к" in "Сохранить &как...". Print already owns "П", so Print Preview takes "р" in "п&росмотр". Open, Export and Exit take their first letters, and the new recent-files submenu takes "Н". In Services, "Очистить данные" takes "О", so the rounding submenu becomes "Ок&руглять результаты". Inside it, "Не округлять" takes "Н". The three "До …" items all start with "Д", so each is marked on its second word: "До &тысячных", "До &сотых", "До &десятых". The View submenus can take "С" for Скрыть and "П" for Показать freely, since each pair lives in its own submenu. The toolbar submenu takes "и" in "Панель &инструментов", and fixing the spelling belongs in the same edit. "Средний диаметр" takes "С", which is its own letter among View's entries.

I could strip the ampersands in the test, for example by comparing `iconText()`, so the captions stay readable. But then the test would no longer prove the access keys exist. Comparing the exact caption is the point. A separate desktop-window test will check in general that every visible item in every menu has a key and that no key repeats. That test also checks that no shortcut is an Alt combination that would collide with an access key. The existing Ctrl+O, Ctrl+S, Ctrl+A with its Ctrl+Shift+S alternate, Ctrl+P and Ctrl+Q stay as they are, and this test keeps asserting them.

For the tooltip, the loop over toolbar buttons keeps every other entry unchanged. That includes the odd leading space in " Увеличить разрядность", which I'm not touching here. Only Command4 moves to "Сохранить". The place in the window code that sets that tooltip probably needs the matching edit, and I still need to look at where it is assigned. Separately, the include block has "window_test_support.h" ahead of the "ui/" headers. I'll sort it alphabetically after them, to match how the new desktop test orders the same includes.

The test should pin the four top-level titles with their ampersands and every item's exact caption and shortcut. It should also pin the three submenu titles, including the corrected spelling, and Command4's tooltip. The broader uniqueness rule belongs in the desktop test, so this file stays a literal record of the designed captions.